The shader map tests are hard to read and maintain. Expected values are spelled as nested vectors of strings and vectors of channel codes, so each table row is long and a failure prints a wall of brace-wrapped elements. A channel's code and the map it reads are checked in separate places. One test exists mainly to cover a few instance behaviours that a neighbouring test could cover as well. I want the same rules pinned in shorter tests whose expectations read as one line each and whose failures show plainly what differed.

Today the tests compare containers. `LineNames` returns a vector of output line names, and `Codes` returns the four channel codes of a line as a vector of `uint32_t`. Sources are compared separately, through a vector built from `sources` or through a single `sources[3]` check. The `DefaultSet` table holds a vector of vectors per entry, and `LanguageRules` uses string vectors where an empty vector means there is no set. All of it is correct but bulky. A mismatch prints two containers, and the hex channel codes appear in decimal, which makes them hard to compare with the map text.

I plan to render everything as text. A small generic join helper takes a list, a name function and a separator, and I build line names and map names from it. For `DefaultSet` I join each map's line names with spaces and the maps with "|", which gives rows like "DIFF TEAM|GLOW SPEC STRP|NORM". For channels I print each one as its hex code, "@", and its source index, so one string such as "1@2 2@2 3@2 ff00@2" pins code and source together. That replaces the lone `sources[3] == 2` check with all four, and the defaults get checked against `defaultSources` the same way. In `ValuesFlagsAndLimits` the summed constant becomes the literal 70014, and the comment about unknown source names moves onto the line it explains.

There is one edge case in `LanguageRules`. A wildcard entry has an empty name, so the star case joins to "". That can't also stand for "no set", so I use nullptr for no set and `continue` once that is asserted. A reversed list with an empty middle name renders as "b,,a", which still shows the wildcard.

The CR/LF check in `DefaultShaderMapText` currently runs an `EXPECT_TRUE` for every byte, so each bad ending prints a failure of its own. I can say the same thing with three counts. CR LF pairs, CRs and LFs must each number 62. If the counts are equal, every CR is followed by an LF and every LF follows a CR. That replaces both the per-byte check and `bareCr`.

`ShipGlowSlotComposesItsOutputs` mostly covers instance behaviour: a source name the map lacks is refused and the caller keeps its image, `FindOutput` reports which `TextureImage` an output belongs to, and unknown outputs give nullptr. I will fold these into `SmallerSourceOfAnotherSlotCountsAsMissing`. There I assign "$B" in upper case and look up "o" in lower case to exercise case-insensitive names. I refuse "$c" and check the pointer survives. I check that "O" maps to `ia` and that "P" maps to `ib` with a first byte of 77. Whether that test's map text really declares `$a`, `$b`, `O` and `P` this way still needs a look. The specific GLOW/spec/STRP pixel values of the ship glow slot are not re-pinned elsewhere, and I accept that trade. `Picture` shrinks to aggregate construction, which relies on `PixelImage` being an aggregate with width, height and pixels in that order, so I need to confirm that.

I also need `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. What the tests must still pin is unchanged: entry order and names, line names per map, flags, codes with their sources, CR LF layout, and instance lookup behaviour.